Every interpolated series (the line, differential and integral variants, in both the Akima and the spline families) repeats the same override for writing results, and the two integral classes repeat the same running-integral curve code. Any fix to that behaviour has to be made in several places. The duplication should go, with the written results and the drawn curves left exactly as they are.

Right now each of TRtApproxSplineLine, TRtASplineDifferential and TRtASplineIntegral, and the Akima classes TRtInterpolatedLine, TRtDifferential and TRtIntegral, overrides WriteResults. Each override only forwards to the protected helper WriteExtremumResults on TRtInterpolatedFunction. That helper writes the base keys and then the extremum keys from GetPointListA and GetPointListB. Those two are already virtual, with empty defaults, so the base class can own WriteResults itself. I will rename the helper to be the public override and remove the per-class declarations in this header and in the Akima header, along with their bodies. Subclasses that don't supply point lists then write empty extremum lists. I should check whether that changes output for any class that previously relied on TRtCalculatedSeries::WriteResults alone, which probably means the secondary-axis variants.

Both integral classes also build DisplayGrid, call RunningIntegral and SetCurve in the same way. I will move that into a protected ComputeRunningIntegral on the base class. A test should confirm that the INI keys and the integral curve are the same for every variant.